The command-line tool's error messages are hard for an administrator to act on. A damaged or missing part file, or a corrupt compressed block, all come out as a generic "internal error" (1359). Empty or foreign files say only "incorrect format". Naming a folder as the archive, or extracting into a folder the user cannot write, give nothing clearer. Each failure should name its real cause and code, and name the part file where one is involved. Three more things are wanted. Creating an archive whose part files would end up in another folder should be refused up front. The shipped tool should ignore the fault-injection environment variable. The tool should never load a library from the current folder.

Today the tool reports what the library hands back. For a version 5 archive whose second part is truncated or deleted, the entries in it fail with error 1359. Verify gives the same 1359 for a flipped byte in a version 1 or 2 archive, which is really zlib's data error. An administrator reading "an internal error occurred" cannot tell a short part from a missing one from a corrupt block. The existing tests pin that 1359 in both the text output and the JSON "code" field, so I am rewriting those expectations around the real cause.

The specific codes I want are these. A short part gives 38, "The data ends before its recorded size (part file <path>)". A missing part gives 2, "Part file <path> is missing." A zlib failure gives 13. The JSON carries the same number, so scripts get 38 or 13 instead of 1359. The part path has to be the one that actually failed. For the damaged-part case that is d_0001.kvm, not a part 2 the archive never had, so the check has to match the whole path and not only the code. In the missing-part verify case the existing "part 2 is missing" summary line should still appear beside the new entry message.

For archives that do not open, an empty file and a foreign one (a zip header) should both exit 2 with "error 11 (0x0000000B): Not an archive of a known format". They must not use the system's "incorrect format" wording. A folder given as the archive should say "The archive path is a folder". Extracting into a folder with mode 0555 should report error 5 with "Permission denied.". That check only means something when not running as root, so I guard it on geteuid().

The part-naming rule for version 5 is a trap. The part suffix goes before the last dot in the whole path, so "/x.y/arc" makes parts named "/x_0001.y/arc". Those land in a sibling folder, and if that folder exists the create silently scatters the archive. I would rather refuse this up front, with status 2, a message mentioning "another folder", and the suggested name "arc.kvm". Silently rewriting the name would surprise anyone who scripted the path. The refusal has to happen before anything is created: neither "x.y/arc" nor "x_0001.y/arc" may exist afterwards. With the suggested extension, arc_0001.kvm should sit beside the main file.

Two behaviours belong to the build, not to messages. KVMORVEL_FAULT is meant for test builds only. The shipped command must create and list normally under "fail:1", "short:1", "kill:1" and "fail:3". The library search currently falls back to the current folder last, and the mount-library test even asserts that a planted library there gets loaded. I want that fallback gone. With no library installed, a plant in the current folder is not loaded, the marker file is never written, and the image still fails with 13. That test's expectation flips accordingly.

Other parts of the project move with this. The library refuses a second Open on a busy object, and a failed write-open cleans up only the file it created. The POSIX layer gains delete disposition and SetEndOfFile, so a failed version 5 append can cut its torn tail. Those have their own tests. Here I only need to make sure the tool tests pin the new messages by their exact wording and codes, the status values (2 for unusable archives, 1 for entry failures), and the absence of the old generic texts.